Copying large blocks out of the media, such as included files or the bundled runtime archive, is slow because the copy moves a few thousand bytes per read and write. Copying should use much larger reads while still stopping promptly when the user cancels.

Today copyMediaBlock copies in COPY_CHUNK pieces of 6000 bytes through a buffer on the stack. The cancel flag is checked between chunks, and a cancelled copy writes the chunk in hand and returns 0. With 6000-byte chunks, the per-call cost of ReadFile and WriteFile probably dominates, which is the same thing the checksum pass's comment says about CHECK_CHUNK. I want the chunk to be 1 MiB and the constant exposed in the header as MEDIA_COPY_CHUNK, so tests can size their data from it. A 1 MiB buffer cannot live on the stack, because the main thread only has 1 MiB. So I allocate it once per block on the heap with nothrow new, and make it no larger than the block itself. If the allocation fails, I log it and return 1, the read-error code.

Cancellation stays per chunk, and the header comment should say so. The tests built around 6000 bytes need to be redone. The chunk-boundary cases need to cover chunk−1, chunk, chunk+1 and more than two chunks. The write-error log now reports the whole 10000-byte first chunk. The cancel test needs a source file of three chunks and should expect exactly one chunk written. An extraction-level test should pin down that a cancel leaves the large file holding one chunk and skips the next file.